On a background start, the main window restored maximized from the saved window state pops up on screen, because maximizing it on Windows also shows it. It should stay hidden until the user opens it, and then come up maximized. While hidden, it should still report itself as maximized so the state saved at exit is right.

Today Win32Platform::maximize calls ShowWindow with SW_MAXIMIZE no matter what. On Windows that call also makes the window visible, so restoring a hidden window maximized reveals it. is_maximized only asks IsZoomed, so a hidden window that has not been zoomed reports false. That would lose the maximized flag at exit. The fix is for maximize to check IsWindowVisible first. If the window is hidden, it stores a pending flag on the NativeWindow and does nothing else. show then uses SW_SHOWMAXIMIZED once when the flag is set and clears it. is_maximized reports true while the flag is pending. An alternative would be to zoom the window and then hide it again, but that flashes on screen and changes activation, so a deferred flag is cleaner.

The window-state facility separately ignores events from windows never seen on screen, which protects the saved record. A Win32 test should create an undecorated-off, hidden, unfocused window and maximize it. It should check that IsWindowVisible is false, that is_visible is false and that is_maximized is true. After show, it should check that the window is visible and IsZoomed.